Several UI modules each carry their own copy of the twips-to-pixels factor and their own call that builds the 12-pixel SimSun (宋体) font. The hotkey switch on the main panel, with its picture and label in the bottom left, is one of them. These copies can drift apart, and any fix to scaling or font setup has to be made in many places. The hotkey switch should size and place its controls, and pick its label font, the same way the rest of the application does. What the user sees should not change, and the label font should still be released when the label goes away.

Right now this file defines its own `kTwipsPerPixel = 15`. `CreateChild` divides each edge of the twips rectangle by it, using the left, top, width and height from `kImage7Twips` and `kLabel7Twips`. `CreateHotkeySwitch` calls `CreateFontW` directly for a -12 height, `FW_NORMAL`, `GB2312_CHARSET`, "宋体" font. It sends that font to the label with `WM_SETFONT` and stores it under `kFontProp` so it can be freed later. The startup window, the skin form and the odometer label repeat the same font call, and the startup window repeats the same 15 factor. The platform layer is gaining shared helpers for both jobs, so this file should use them instead of keeping its own copies.

For placement I'll route each of the four values through `platform::TwipsToPixels`. I keep the same pattern as before: the width and height are the twips differences, converted as whole values. This way the rounding matches the old per-value division in form. The startup window now declares its sizes as `const` instead of `constexpr`, so the conversion is probably evaluated at runtime. That is fine here because `CreateChild` already runs at runtime. For the font, `platform::SimSunFont(-12)` returns an owning handle. The label keeps a raw HFONT in a window property that is freed elsewhere, so I `release()` it at once. That keeps the existing ownership path and the `if (font)` check unchanged. I still need to confirm that the helper's default weight and charset match the old `FW_NORMAL` and `GB2312_CHARSET`. The added `FF_DONTCARE` flag is zero, so the pitch value does not change.

A test should check that the picture and label land at the same pixel rectangles as before under the usual scaling. It should also check that the label's font is SimSun at height -12 and normal weight. Finally, it should check that the font stored under `kFontProp` is still deleted when the label is destroyed, with no double free now that an owning wrapper briefly held it.